A folder walk can fail with "too many open files" when the process runs under a low open-file limit or already holds many descriptors. The read-ahead sizes its budget from the raw limit alone. It never counts what is already open or what the walk itself keeps open, and it always allows at least a fixed minimum. The read-ahead should stay within what the process can actually still open, after the walk's own needs. When too little is free, it should not run at all. This way a search under a tight limit still finishes instead of erroring on folders it could have listed.

Today `ReadAhead` works out its own limit in a static `mostHeld()`. It reads `RLIMIT_NOFILE`, takes off 256, divides by three and clamps the result to between 16 and 1024. It returns 64 if `getrlimit` fails. It calls this again whenever slow helpers reset `m_mostHeld`. Nothing in that figure accounts for descriptors already open in the process or for the walk's own open levels and checkpoints. The floor of 16 also means a very small limit still gets sixteen held listings, each keeping a descriptor or two. So the combined use can pass the limit, and opens start failing.

The sizing belongs with the walk, because only the walk knows how much it keeps open and whether the read-ahead should start at all. The walk side is probably being sized from a new `descriptorsFree()`, with fewer open levels and checkpoints where little is free, a third of the remainder for the read-ahead, and none below a small threshold. So the constructor should take the budget as an argument. I store it as a const `m_budget` and reset `m_mostHeld` to it instead of asking the system again. That keeps the reset consistent with the first sizing and drops the resource header from the read-ahead source. Re-querying inside `ReadAhead` would be the quick fix, but it would still ignore the walk's share.

The walk also needs to tell whether a folder id is already in `FolderIds`, probably to notice the same folder reached again under another path. So I add a `contains` that mirrors the insert probing. The all-zero id is answered by `m_hasZero`, an empty table answers false, and an empty slot ends the probe. That loop relies on the table never being full, which its growth rule should guarantee; I need to check that.

Tests should run a walk under a lowered limit and confirm it completes without EMFILE. They should confirm the read-ahead never holds more than the budget it was given, including after a slow-helper reset, and that it does not start when the budget is too small. They should also check `contains` for the zero id, for absent ids, and on an empty set.